The command-line tools each parse their own arguments, so they behave differently. korvat-eval prints its whole usage block when no file is given, and --version output differs between tools. The tools should report a short, uniform usage error such as "korvat-eval: no file given" with a pointer to --help. They should also agree on one version text, and the tests should pin both.

Right now korvat-eval walks app.arguments() by hand. It handles --ini, --summary, --verify-journal, --version, --help/-h and "--" itself. On an unknown option or an empty file list it dumps the full kUsage block to stderr and returns 2. korvat-report has its own loop, and korvat-sim goes through a bare QCommandLineParser with its version set from GetVersionString(). So each tool handles usage errors and --version on its own. The eval test only checks that stderr contains "usage", which is too loose to catch any drift.

I am moving all three tools onto one shared shell/CommandLine helper. Each tool gives it its name, korvat-eval and korvat-report also give their usage lines and help text, and the helper owns help, version and usage-error output. I am not patching each loop separately. The empty-input case should become one named message followed by "Try 'korvat-eval --help'." on stderr, still with exit status 2 and nothing on stdout. The test should compare that exact text. The version test should build its expected line from the same versionNumber() the helper prints, so it includes CommandLine.h. The help text for --ini also has to mention ~/.config/korvat/Korvat.ini for the installed program.